The HTTP cache code carries its own hand-written routine for turning a Duration into text such as "1h2m3.5s" or "250µs", and the project now has a shared text helper meant to do this job. Keeping two copies invites drift in how durations appear in logs and timing output. The cache should produce its duration strings through the common formatting, with no change for its own callers.

Today DurationText does all the work itself. It returns "0s" for zero and prints whole nanoseconds below 1000. Below a million it uses µs, below a billion it uses ms. Anything larger is split into hours, minutes and fractional seconds. A local FormatFloat prints nine decimals and then strips trailing zeros and any dangling dot. Negative values are handled by a sign prefix, and the magnitude is computed as -(ns+1)+1 in unsigned so the most negative int64 does not overflow. This is the same kind of duplication being folded into shared libraries elsewhere, like the retry back-off that now comes from xbackoff. I keep DurationText as a one-line wrapper over FormatDuration from base/text.h rather than removing it, so code in this namespace and its callers keep compiling unchanged. FormatFloat then has no users and goes. The fmt include stays because Timing::String still uses fmt::format.

The risk is that FormatDuration's output differs from the old routine. I still need to check its units, the µs glyph, trailing-zero trimming and the h/m layout before relying on it. A test on DurationText should pin zero, sub-µs nanoseconds, exact and fractional µs and ms, values over an hour, a negative value, and the minimum int64.